The GLib-backed main queue keeps its task list, timer map, hold count and related flags behind a plain mutex. Which fields that mutex protects, and which functions expect it to be held or not held, is recorded only in comments and in the "Locked" suffix of a function name. Nothing checks those rules. A future edit could read `holds` or `tasks` without the lock, or call the after-tasks hook while holding it, and the build would not catch it. Please make these locking rules checkable at compile time, the same way the rest of the codebase's locks are now being annotated.

Right now `GlibMainQueue::State` has a `std::mutex` and seven plain fields: `tasks`, `timers`, `nextId`, `drainScheduled`, `holds`, `alive` and `afterTasks`. Every entry point takes the lock with `std::lock_guard`. That covers `post`, `postAfter`, `cancel`, `hold`, `release`, `setAfterTasksHook`, `shutdown`, and the GLib callbacks `drain` and `fire`. The two rules that matter are not written down in any checkable form. `scheduleDrainLocked` must be called with the mutex held, which only the name says. `runAfterTasks` takes the mutex itself and runs the user hook outside it, so calling it while the lock is held would deadlock.

The project has a `base/Mutex.h` wrapper with thread-safety annotations, and the other lock users are moving onto it. These include the curl transport's guards and idle-handle pools, `PublishedValue`, `PendingWork` and `Spring`. The plan is to switch this file the same way. The state's mutex becomes a `Mutex`, each `std::lock_guard` becomes a `MutexLock`, and the standard `<mutex>` include gives way to the project header. Clang's analysis can then check every access.

Each of the seven fields gets `GUARDED_BY(mutex)`. I considered leaving `afterTasks` unannotated, since it is only copied out before being called. It is still written by `setAfterTasksHook` from any thread, so it needs the guard like the rest. `scheduleDrainLocked` gets `REQUIRES(mutex)`. `runAfterTasks` gets `EXCLUDES(mutex)`, which records that the hook runs unlocked. The comment beside `timers` moves onto its own line so the annotation fits.

The two static callbacks, `drain` and `fire`, reach the state through a `gpointer`. The analysis still follows `self->mutex` through the shared_ptr, so their locked blocks should check cleanly. In `drain`, the first scope swaps out the batch under the lock. The lock is then released while tasks run and `runAfterTasks` is called. A second lock is taken before `scheduleDrainLocked`. That matches the new `EXCLUDES` and `REQUIRES` annotations, so the control flow needs no change. `shutdown` swaps everything out under the lock and works outside it, which also fits. I should confirm that `MutexLock` is scoped the same way `lock_guard` is, so that lifetimes, and with them behaviour, are unchanged.

Some things are outside this file. `base/Mutex.h` has to provide `Mutex`, `MutexLock` and the annotation macros. I still need to check that `GlibMainQueue.h` does not expose the mutex type in its public interface; the state is forward-declared there, so probably not. The annotations only bite when building with Clang and `-Wthread-safety` enabled. If the build does not already turn that flag on, it has to.

Behaviour should be identical, so the existing queue tests remain the real check, and they should all still pass. Those cover post order, `postAfter` and `cancel`, hold and release deferring both drained tasks and fired timers, and shutdown dropping pending work. The useful new check is a compile-time one. Touching `holds` or `tasks` without the lock should fail the analysis build, and so should calling `scheduleDrainLocked` unlocked.